Headers across the project are included by bare file name, so nobody can tell which module a header lives in. The build also depends on a long list of include directories. Includes should name their module directory, such as app, screenrules, text or tests/app, so that dependencies can be read and checked at a glance.

This workspace test includes main_window_harness.h, number_text.h, poisson_ratio.h, results_panel.h and run_enabling_rule.h by bare name. That only works because every source directory is on the include path. The same pattern runs through the main window, the CLI table, the report writers, the input screens and the other tests. One test even mixes styles, using "app/main_window_harness.h" next to bare names. I am switching everything to paths rooted at the source tree: app/results_panel.h, screenrules/poisson_ratio.h, screenrules/run_enabling_rule.h, tests/app/main_window_harness.h and text/number_text.h. I sort them alphabetically by full path, as the other files do.

I am not adding per-directory include paths with bare names, because that keeps the ambiguity this change is meant to remove. The build configuration probably has to collapse to a single root include directory, and I still need to check it. In this file I also rewrap the long folder.filePath line, with no change in behaviour. The existing tests, such as ThePanelShowsTheCliNumbersAfterLoadsAndAfterScreenCommits, already cover the code. The real check is that every target compiles and links with only the root on the include path.